The tray's favourites and recent list still shows entries whose project, activity or rate has been deleted, but it gives no sign of it. A deleted project or activity shows up as an undefined name, or under a heading that does not exist. When a row is narrow, the end of the text is cut off, so any mark would be lost anyway. Each row should name a deleted record with its deletion mark, the same way the history tree and the hover tip do. The mark should stay visible in narrow rows, so users can see why a favourite no longer starts anything.

Today `COwnerDrawListBox::PaintRow` works out its own names. For an ungrouped row it reads the history entry from the store and skips the row if there is none. It then asks `m_store` for `GetProjectName` and `GetActivityName`, which know only live records. A deleted project or activity therefore comes out as the "not defined" text or an empty name, and the rate is never mentioned. In a grouped order the single line is the activity or the project, chosen by `SortMode() == 1`, with no idea which header actually sits above it. `FavouritesListModel::HoverText` repeats the same history lookup on its own. The store already has `DeletedRecordsOf` and `tDeletedRecord::Label`/`MarkedName`, and the history tree uses them, so the list, like the tray's recent menu, stays blind to deletions.

Patching the lookup inside `PaintRow` would leave the painter and the hover tip to drift apart again. I would rather have the model produce one row description: project, activity, the grouped line, and the deleted records in order. Both `PaintRow` and `HoverText` can then read from it. The painter stops caring whether the row is grouped, apart from skipping an ungrouped row whose history entry is gone, which still shows up as an empty project name. The grouped line needs care. Under a project's header it names the activity, but a deleted project has no header, so the favourite must name its project first. Under an activity's header it names the project and adds the activity's mark only when the activity is deleted and has no name left. A header for a deleted activity, in the activities order, also needs its marked name. The rate's mark follows the activity.

The other half of the problem is `EllipsizeText` trimming from the right. The mark sits at the end of the text, so it is the first thing lost. I would fit the text with the deleted records in hand, shortening the name while keeping the mark. That goes into a small helper of its own so it can be tested apart from the painting. The tray menus, both favourites and recent, should probably label deleted records the same way. The history tree's name assembly can be shared with them rather than copied.

For tests, I would keep a per-row record of the strings each paint draws, cleared at the start of `paintEvent`. That way a test can check the text without reading pixels. It should cover these cases:
- a deleted project, activity and rate in the ungrouped list
- both grouped orders, including a deleted project under sort mode 1
- a deleted activity header under sort mode 2
- a missing history entry skipping the row
- a narrow width still showing the mark